The sample service cannot stand in for an analytics collector. Tests of the app's analytics code need somewhere to send hits and a way to check exactly what arrived. Today a POST of a form to "/collect" is not handled. Wanted: the service accepts such posts and keeps each hit's form parameters and User-Agent. Overrides on "/collect" must still apply, and a hit refused with a non-2xx status is not kept. A GET of "/collect" lists the kept hits as JSON, oldest first. Clearing the log also forgets them.

Right now the server registers a catch-all Get(".*") handler. It builds a ServiceRequest, applies overrides and appends to log_ under mutex_. Nothing answers a POST to "/collect", so analytics hits from the app have nowhere to land. I want a POST handler for "/collect" that reads req.params and the User-Agent header into a CollectedHit. httplib probably fills req.params from a urlencoded body already decoded, so percent-escaped UTF-8 and "+" arrive as the real text. The handler copies those parameters into the logged request, asks overrideFor for an override, pauses for its delay, and uses the override's status or 200. Then, under the lock, it logs the request every time but keeps the hit only when the status is 200–299. The pause happens before the lock is taken, so a slow reply does not hold up other requests.

I keep hits_ as its own vector rather than deriving them from log_. The log also holds refused posts, and ServiceRequest probably has no field for the user agent. clearLog clears both lists, and collectedHits returns a copy under the lock.

The GET "/collect" handler goes before Get(".*"), because httplib probably matches routes in the order they are registered, and the catch-all would otherwise take the request. It builds {"hits": [{"parameters", "userAgent"}]} with ns::JSONSerialization and falls back to an empty list if serialization fails. The header comment on Server should describe the endpoint and its JSON shape.

The test should post a form with a custom User-Agent and a non-ASCII encoded value, then post again under a 503 override. It should check that only the first hit is kept and that the GET lists the decoded value, "z" and the agent, and that clearLog empties the list.